While the computer opponent is thinking about its move, New Game can stay disabled, because the turn's display treats it as the opponent's turn. The player then has to wait out a long search before starting over. New Game should be usable during a computer search, so the search can be ended.

Right now display() returns displayFor(turn_, link_ == Link::Computer) as it is, so what it enables depends only on the turn and the link. searching_ is set directly in computerMove(), in the chooser callback, in newGame() and in setStrength(), and none of those places lets the view know anything changed. newGame() already cancels the chooser and clears searching_, so it can end a search safely. The button just isn't offered. My plan is to enable newGameEnabled in display() whenever searching_ is true, and otherwise leave displayFor alone. That way the rule for each turn stays as it is, and only the in-search case is added.

Since display() now depends on searching_, changing that flag has to emit displayChanged. If I don't, the button stays stale. I'll send every write through a private setSearching() that compares the display before and after and emits only when it differs. That avoids spurious signals when the turn already allows New Game. In updateCommands() I'll also rework the condition so both std::exchange calls always run. A test should check that New Game is enabled during an async search, that exactly one displayChanged fires when the search starts and when it ends, that the display goes back afterwards, and that pressing New Game mid-search cancels the search and no computer cell is played.